The test harness can only launch a program with one fixed, hard-coded argument ("--ignored-argument"). That suits the intro program, but tests now also need to run a capture program and hand it real command-line arguments. Tests should be able to choose the arguments a spawned process gets, while the existing intro tests keep working unchanged.

Today Process forks, redirects stderr to stderr.log in the working directory, points stdin at /dev/null, and then calls execl with the program path and a single literal "--ignored-argument". Nothing else can reach the child's argv. The harness also exposes only intro_program and plugin_file as programs, with data_dir alongside. So there is no way to start a second binary such as a capture tool with its own flags. I'll add an args vector to the constructor. I'll default it in the header to {"--ignored-argument"} so every existing caller keeps the same argv without being edited. I'll also add capture_program(), returning ORVANTA_TEST_CAPTURE, which the build still has to define the way it defines the other test macros.

I build argv_text before fork, so the child does not allocate just to assemble strings. In the child I collect char pointers into it, add a trailing nullptr, and call execv. Failure still ends in _exit(127). An empty args list must yield argv with only the program name. A test should check both cases: the default keeps the intro's behaviour, and the capture program receives exactly the arguments it was given.